The simulation code still uses snake_case names, such as advance_ship and the number-formatting helpers, and it pulls number formatting from the sim area. The rest of the codebase uses camelCase and keeps text helpers in their own area. Bring this file in line so the naming is consistent and callers read uniformly.

Right now this file defines advance_ship, which is declared in the matching header. The benchmark, the form's Move_Ship and the AdvanceShip tests call it by that name. It formats the readouts with format_000_0 for COG and format_0_0 for SOG, and it includes number_text.h from sim/. Those helper names describe the digit pattern rather than what is being formatted. The number-text helpers are moving under text/, and other helpers (blankSigned, withChecksumIfDue, decimalPlacesFromText) are becoming camelCase. This file has to follow, or it won't compile.

I'm renaming the function to advanceShip, not adding an alias. A clean rename keeps a single spelling, and every caller gets updated with it: the header declaration, the form, the benchmark and each test. For the formatters I'm using the new formatCourse and formatSpeed names, which say what each value is. The behaviour must stay the same. The existing CourseThreshold and response tests already pin SOG_Text/COG_Text strings such as "1.1" and "6.0", so they should keep passing unchanged apart from the call name.